The private temporary folder and its file-name counter are now reached through whichever reader's parts happen to be in force, not through the reader asking for the file. Each reader should own its private folder explicitly, so that embedded-file copies from one reader can never land in another reader's folder or leave that folder behind.

Today the temp-file module finds its state through `PagePartsInForce().privateTempFiles`, both the folder string and the `nextName` counter. `CreatePrivateTempFile` and `RemovePrivateTempFolder` therefore act on whatever context is current. The embedded-files code does the same through `PagePartsInForce().embeddedFiles` for its slots, extractor and associated table. That hidden dependency on the current reader is the problem. I will pass the reader's `PrivateTempFiles` in as a parameter. `makeFolder` then fills the given folder string, and the naming loop advances that reader's counter. `PrivateTempFolder()` existed only to read the global state, so I will drop it. The module then no longer needs the page_parts include.

`EmbeddedFiles` needs a reference to the reader's private files, taken at construction beside the associated table. `targetFor`, `tableOf` and `extractFromStore` will take the `EmbeddedFiles` explicitly, and every construction site and caller will need updating.

Some behaviour must stay exactly as it is. Removing a non-empty folder logs and keeps the path. Once the folder is cleared, the next file makes a new one.

A test should make two `PrivateTempFiles` and check that each gets its own folder and its own name sequence. It should also check that removing one folder leaves the other untouched.